Page captures go wrong in two cases. A fixed element that is larger than the view keeps its full size once it is frozen, so it spills past the view. A page whose body is the element that scrolls is not recognised as an inner scroller, so its content is cut short.

Frozen fixed elements should stay inside the view. The body should count like any other element that scrolls in place of the root.

The comment on freeze says fixed elements become absolute and keep the size the view gave them. That size can be larger than the view itself, so after freezing the element can stick out past the edges of the capture. The size should be clipped to the view instead. innerScroller looks for the tallest element that scrolls in place of a root that does not scroll. Its description says nothing about the body, and the body is probably being skipped. Pages whose body carries the overflow then fall back to the root height. I plan to include the body among the candidates and keep the same tests: half the view in height and width, or more than a view of hidden running text. The answer format stays the same (content height, a space, then the selector name).

The script strings in the implementation need to change. These header comments need to change to match. Tests should check two things. First, a fixed element larger than the view ends up clipped to the view's size. Second, a page whose body scrolls, over a root that does not, returns "body" with its content height.